Finding the premises of a line deduction costs more than it needs to. Every time the caller asks which known cells force a given cell, the line premises finder resets its own automaton and redoes the whole forward pass over the line. The backward pass also always walks all the way to the first cell. The caller usually already holds forward tables for the same line, built by the placements code, and those tables already contain the layers before the target. I want premise finding to reuse those tables when they are available, and to skip work that cannot change the result. The kept cells must stay exactly as they are now.

Today `LinePremises::find` takes clues and states and resets its own `LineAutomaton`. It fills a forward table of length+1 layers with the target cell read as the opposite state. If the final state is reachable the deduction does not hold, and it returns false. Otherwise it walks backward from the last cell. At each known, non-target cell it widens that cell to unknown and checks whether the widened set meets the forward layer. If it does, the cell is needed and the narrow retreat is taken. The walk always runs down to cell 0.

Every layer before the target is independent of the target's state. Those layers are exactly what `LinePlacements` computes as `reachable`, and the solver probably already has one of those tables for the line. So the plan is to take the tables through a second `find` overload. The machine comes from `tables.machine()`, and the prefix layers come from `tables.reachable(layer)`. Only layers from the target onward are computed locally into `forward`, seeded from the shared layer. A small `left(layer)` accessor hides the split. When target is negative, shared becomes length and nothing is recomputed. The old clue-based entry point stays and becomes a wrapper. It owns a `LineAutomaton` and a `LinePlacements`, calls `buildForward`, which fills every layer even when no placement fits, and then delegates. The placements code is therefore being reworked to borrow an automaton, expose `machine()` and `reachable()` publicly, and offer a forward-only build. The tables may be built with any state at the target, because only layers up to the target's are read from them.

The second saving is an early stop. Before cell i, at most i symbols have been consumed, so only states 0..i can be reachable, whatever the cells hold. After processing cell i, `finishing` describes the states before cell i. If none of them is below i+1, no widening further left can meet a reachable state, so no further cell will be kept and the loop can break. Cells that are not needed are never pushed anyway, so `kept` stays the same. A helper, `hasStateBelow`, tests the bitset for bits under the bound. It scans the full words and then masks the partial word, and it handles bounds that fall on a word edge or run past `words`.

There are two edge cases. The first is target == length-1 or target == 0: shared equals target, and the layer at shared is copied from the tables, which is consistent. The second is the `widened` and `narrow` buffers, which only need resizing and not zeroing, since `retreat` is assumed to overwrite its output. That holds as long as `retreat` writes whole words, which I should double-check. The class comment also needs a sentence on the reduced cost.

The tests should compare both overloads against each other across random lines, targets and both follow values. They should also compare both against the old behaviour, with identical `kept` vectors and return values. The cases to cover are target 0, target at the last cell, lines longer than 64 states so `words` is more than 1 and `hasStateBelow` crosses word edges, and tables built with either state at the target.